The GIS side can read a basin's rivers and wells and write a GeoPackage of results. It cannot tell the basin dialog which layers or fields a file has, so users have to type layer and field names blind. It also cannot save wells placed on the map, either back into a CSV in that CSV's CRS or as a new GeoPackage layer of wells that the basin reads back with their names and places.

Today the header declares readers such as leer_pozos and transformar_pozos, which bring wells given in the network's CRS or an EPSG code into the working CRS. There is no path back from working metres to the CRS a CSV uses, and nothing that lists a file's layers or fields. I add four declarations. leer_campos and leer_capas let the dialog offer lists. For an empty layer name, leer_campos picks the layer the way the readers do. For leer_capas, a layer of unknown geometry type, such as a mixed GeoJSON, counts as a line layer or a point layer alike. desde_trabajo inverts transformar_pozos: it goes first to the network's own CRS, then to EPSG:epsg when that is not 0. An unknown code must fail. texto_capa_pozos writes a single point layer in the network's CRS and puts each name in the project's `campo` field, so leer_pozos reads it back unchanged.

I keep these as free functions next to the existing readers rather than inside FuenteGdal. The abstract source interface gets matching virtuals, and FuenteGdal wraps each one, converting PozoGis to Pozo in capa_pozos. A test should pin a round trip: working CRS to degrees, then to EPSG:25830 and back to the same working point within 1e-6. It should check that EPSG 999999 fails, and that a written wells GeoPackage reads back with the same names and positions.